Applying a filter lets the table controls react to intermediate states while the query is being set up. Afterward, the filter status line and the empty-result check each ask the engine to count matches again, which is slow and needless. The display should refresh once, after the query is in place and its count is known, and the existing count should be reused.

Right now ApplyQuery calls selection::ApplyQuery while the controls stay live. An exception goes straight to platform::ShowInfo and the function returns. Nothing keeps the match count that ApplyResult already carries. UpdateFilterStatus and ReapplyWhenEmpty each call Engine1.queryRecCount() again. So I am routing those reads through a cached count, shownCount_. In ApplyQuery I forget the old value first. I disable the controls around the query and store the count only when the outcome is Matches.

The error message has to wait until enableControls has run, or a failure would leave the controls off. That is why I hold the text in a local instead of showing it inside the catch. Every path that can change which records the query admits must forget the cached count: save, delete, tag, tag-all, browse, clone and open. A test should check that a successful apply shows the returned count without another engine count. It should also check that a throwing apply still turns the controls back on before the message appears.